The program always keeps its settings file, default.ini, beside the executable. That works for the portable folder. An installed copy, though, sits in a folder only administrators may write, so ordinary users cannot save settings there. And if they could, any user could replace the settings the next user runs with. An installed program should keep its settings in the system's shared folder. A file an administrator places beside the executable should still win.

Today IniFilePathFor simply joins the application directory with "default.ini", and the batch path falls back to that directly. I want a choice made in one place. I'll keep the decision pure, taking the application dir, the shared folder, whether a file already exists beside the executable, and whether the program looks installed. That way it can be tested with fixed inputs. A separate lookup fills those facts in from the machine. The rule: use the file beside the executable if the shared folder is empty, if a file is already there, or if nothing says the program is installed. Otherwise use the shared folder.

"Installed" is inferred from an uninstall.exe beside the executable, or from the folder not being writable. On Windows the writability test has to be an actual attempt to create a temporary file, since only the attempt reads the access list. I only probe when it matters: when there is a shared folder and no file beside the executable. The batch fill should use the new lookup. The existing path checks should probably still compare against the beside-the-executable path; that needs a look. The tests should pin four cases: portable, installed, installed with an administrator's file beside it, and no shared folder.